The manifest reader does its own line handling. It splits the text on newlines, strips carriage returns, counts line numbers, trims fields and formats "label:line: message" errors by hand. Other text readers in the project, such as the folder scanner, build their error messages separately too. As a result, the rules for blank lines, comments, whitespace and error wording can drift apart between inputs. I want all of our text inputs to read lines, skip blanks and report positioned errors the same way. Existing manifests must still parse exactly as before, and errors must still point at the correct line.

Today `parse_manifest` walks the text itself. It finds each '\n', drops a trailing '\r', and increments `number` for every physical line, including blank and comment lines. Then it passes the line to `is_skipped_line`. That function skips a line if it holds only spaces and tabs or if its first non-blank character is '#'. Fields are split on a separator and trimmed by a local `trim_spaces`, which only strips ' '. `ManifestLine::failure` builds "label:number: what" by hand, and the folder scanner has its own `failure` helper that produces "folder: what". None of this is manifest-specific, and the shared io layer is the natural home for it.

I'll replace the loop with `io::LineCursor`. I'll use `io::trim_blanks` for field trimming and for the comment check, `io::is_blank_line` for blank detection, and `io::failure_at` for the error. The folder scanner switches to `io::failure_in`. I prefer this over keeping the hand-written loop and only sharing the message formatting. The line splitting, CR handling and numbering are the parts most likely to diverge subtly between readers. I still need to confirm that `LineCursor` matches the old loop. It must drop a trailing '\r', yield no extra empty line after a final '\n', yield a final line that has no newline, and make `line_number()` return the 1-based number of the line just returned, counting skipped lines. `failure_at` must produce exactly the old "label:number: what" text.

One behavioural point needs care. If `trim_blanks` trims tabs as well as spaces, as the name probably means, field trimming becomes slightly more lenient than `trim_spaces`. A tab beside a separator would now be stripped instead of staying in a path. I think that is acceptable and more consistent with how skipped lines already treat tabs, but it is a real change. The comment check calls `.front()` on the trimmed line, which is only safe because `is_blank_line` short-circuits first. That holds only if the two functions agree on what counts as blank, so I need to check that.

Tests should pin down several things. Error line numbers must still count comment and blank lines. CRLF input must parse like LF input. A tab-indented '#' line must be skipped. A final line without a newline must be read. Error text must keep the "label:number: " prefix, and the folder errors must keep the "folder: " prefix.